Several forms, including the trapezoid solver, each set the same yellow window background and Tahoma 8 font with their own copy of the code. This duplicated styling should live in one shared place, so every window looks the same and the look can be changed once.

Right now TTrapezoidSolverForm::createControls sets Tahoma 8 with setFont, copies the palette, sets QPalette::Window to QColor(255, 255, 102), and turns on setAutoFillBackground. The doublet solver, uncertainties, library, spec config and main analyser forms repeat the same few statements. DownloadStatusForm already has a local ApplyWindowStyle helper in an anonymous namespace. The copies also differ a little: some build the font with QFont("Tahoma", 8) and others call setPointSize(8). Some set the font before the palette and others after. That difference is cosmetic, but it shows the copies can drift apart.

I will move that helper into a shared ui/WindowStyle header, keeping the same name and behaviour, and call ApplyWindowStyle(this) from each form. That beats making a base dialog class, because the forms have different base classes: QDialog, QMainWindow and others. The order of font and palette does not matter for either. A test should check that after construction each form has the yellow Window colour, auto-fill turned on, and a Tahoma 8-point font.